The crash-recovery copy has several gaps. While the user keeps editing, every change restarts the wait before the copy is written, so a long stretch of steady editing may never reach the disk. A write that fails is silent and is not tried again. A lock that cannot be taken once, for example because the folder was full or read-only, is never tried again. Copies left behind by dead programs can go unnoticed if their lock file is empty, unreadable, or names a process ID that has since been reused. Recovery should still work in these cases, and the user should be told when a copy cannot be saved.

Today `documentChanged` schedules the write `delayMs` after a change, and each new change restarts that wait. This debounce is fine for bursts, but a user who edits steadily for minutes keeps pushing the write back. The crash window is then unbounded. I want a ceiling: the write still waits for a quiet `delayMs`, but never more than `maxWaitMs` after the first change that is not yet on disk. That needs a clock that starts on the first unwritten change and is cleared once a write lands, so I'm adding an `unwrittenFor` elapsed timer. It must not restart on later changes, or the ceiling means nothing.

Failures are the second gap. The only signal is `copyWritten`, which the writer's thread sends, so a failed write simply vanishes. I'll route the writer's result through a `writeDone(bool)` slot, probably on the owning thread. On failure it emits `writeFailed` with a text for the status line and schedules another attempt after `retryMs`. The text comes from `failureText()`, so the UI can show the same wording elsewhere. The lock has the same problem. `lock()` returns false forever once `lockRefused` is set, so a full or read-only folder that later frees up is never used. I'll let it try again once `retryMs` has passed since the last attempt, tracked by a `lockTried` timer, rather than on every change, because creating a lock file waits for the disk.

Orphan detection trusts `QLockFile` with a stale time of 0. That treats an empty or unreadable lock as held by a live program, however old it is. It also treats any lock whose PID is alive as held, even if that PID now belongs to an unrelated program. I'll add a static `lockHeldByLiveProgram`. It reads the lock info, and if that fails or gives no positive PID, nobody holds the lock. A lock from another host is assumed live, because a shared folder can't be checked. On Unix, `kill(pid, 0)` failing with ESRCH means the program is dead. Otherwise it compares the running program's name with the one in the lock, and on Linux it reads `/proc` and strips a " (deleted)" suffix so a rebuilt binary still matches. Where no name is available it leans toward "live", so a running instance never loses its copy. Taking an orphan's lock first tries normally. If that fails and the lock isn't held by a live program, it removes the stale lock and tries again. `findOrphan` will also clean up what dead programs leave next to their copies: temporaries from an interrupted write, and locks with no copy.

I'm splitting `restore` into `read` and `adopt`, keeping `restore` as the combination. This lets a caller read a copy, find it damaged and report that, without taking ownership of it. Adopting means the copy stays this program's own until its first write replaces it. The header comment and the `documentChanged` comment need to describe the ceiling, the retry and the broader orphan rule.

Tests should pin down several things. A steady stream of changes spaced under `delayMs` still produces a write by about `maxWaitMs`. A forced write failure emits `writeFailed` and then succeeds on a later retry. A refused lock is retried only after `retryMs`. An empty lock file, and a lock naming a dead PID, both count as orphaned, while a lock from a different host does not. A failed `read` leaves the store unchanged and does not adopt the copy.